Document windows show the full file path as their title, which makes tabs and captions long and unreadable. They also give no hint when a picture has unsaved changes. The title should be just the file's name, with a mark while the document is modified. The full path should stay available as the window's tooltip.

Right now UpdateTitle sets both the task widget's title and its MDI sub-window's title to task_.fileName, which is the whole path. Nothing adds a modified marker, and SetModified only flips the flag. I want the title to be the bare file name, from QFileInfo(...).fileName(), with a trailing '*' when task_.modified is set, and the full path in the sub-window's toolTip. Paste-as-new-document currently writes its own clipboard caption straight onto the windows, and that would be clobbered the moment UpdateTitle runs. So I'm routing it through a stored caption that wins only until the document is named.

SetModified and NotifyStateChanged both need to refresh the title. Duplicate and ConvertToNewWindow set t.modified directly, so they need an explicit UpdateTitle call. In this test, the duplicated window should end in ".png*" and its tooltip should equal its fileName. The other test's title expectations should drop the directory part.